The ICC wizard page header does not match what our formatter now produces. The AddFile declaration is wrapped differently from its definition, so format checks flag the file and unrelated edits pick up noise. Bring it into line, with no behaviour change.

Today the header declares TIccWizardPage::AddFile with its long parameter type broken in the middle of the std::function signature. The formatter, at the line width the rest of the project now follows, wraps it differently. It puts the file parameter on its own line, breaks after std::vector<, and keeps the whole std::function<std::optional<std::string>(const std::string&)> on one line, with buttons on a line of its own. The matching definition in the source file gets exactly the same wrapping, so the two read alike. This is only whitespace. The signature, the doc comment and AddButton's declaration stay as they are.

I could add a typedef for the button list to shorten the line. But that would add a name callers might start depending on, and would make this more than a formatting pass. Keeping the type spelled out means nothing outside the wizard page needs to change. No behaviour test applies. What matters is that the project still builds and that running the formatter over the header leaves it unchanged.